The autoplaying hero falls to two kinds of threat it cannot see coming. One is a shot that will arrive while it stands in the line of fire. The other is a foe with no body, which a stomp passes through, so landing on it hurts.

The hero should jump a shot in time to clear it. It should treat a bodiless foe as something to jump over, from far enough back that it comes down clear of it. The header description should say so.

Today the header comment says the hero jumps walls, gaps, harmful cells and hazard actors. It strikes a foe in reach, jumps onto it (stomping from a fall) or tries the special move. That assumes every foe can be stomped. A foe without the body flag (kBodyFlag, 0x80) has nothing to stand on, so the hero falls through it.

Shots are handled only by the "incoming" rule, which jumps once something is already flying at the hero. That reacts too late for a shot on course. I would rather look ahead to when the shot arrives, within kShotWarning steps, about as long as a jump takes to clear the floor, than widen the incoming check.

For bodiless foes I heed one within kBodilessSeen. I stop until the speed is under kStill and take off around kBodilessTakeoff before it. A standing jump comes to rest after kJumpLands, landing plus slide. The landing has to keep kLandMargin from the next foe, which covers the case of foes in a row.

In this file only the header comment changes, to describe both behaviours. The rule_ labels elsewhere probably help a test report which rule acted. A test should check three things: a shot is jumped before it lands, a bodiless foe is cleared and not stomped, and the hero never lands within the margin of a following foe.